Projecting a small box, such as a tile a few kilometres across, goes through the full dense-grid and densified-bounds path every time. It also projects the query box a second time and reprojects points twice. Small, nearly affine boxes should take a cheap path that still holds their whole image.

Today box_projection::project takes two routes to bound the image of a box. One is a dense grid of grid_size points per edge, every one of which must project. The other is PROJ's bounds of the densified edges, which catch a pole inside the box and longitudes across the antimeridian. That cost is paid the same whether the box spans a hemisphere or a single tile. Over a small box the projection is nearly affine, so a coarse grid of coarse_size points, one in every fifth, is enough.

I will measure how far the coarse grid bends by taking the largest second difference along its rows and columns. I accept the shortcut only when that bend is at most affine_tolerance of the image's larger side. The `!(bend <= …)` form also rejects NaN, and a point with no image rejects it too. A bend that small rules out a seam, pole or fold. The edge bulges by about an eighth of the second difference between grid points, so padding the image by the whole bend is a safe margin. The result is one box with count 1.

I share the grid filling between both grids through grid_images. The caller also needs to stop reprojecting the unbuffered box and use the tile's share of the buffered image when the box is a single part.

Tests should check three things. A tile-sized box in transverse mercator gives a padded box containing its dense-grid image. A box across the antimeridian or containing a pole falls back to the full path. The query resolution stays close to the old value.